The exam drawing code and the exam layout code each keep a private copy of the same things. Both define the figure inset, the 1.5 mm that figures stop short of the rule on their right. Both also have their own loop that lists the sections a page holds, in order and each once. Some drawing helpers take parameters they never use and silence them with void casts. This is a cleanup with no change in output. Each fact should live in one place, so that the page drawing and the page layout cannot drift apart.

Right now the drawing file has its own kFigureInsetMm of 1.5 mm. DrawAdditionFrame uses it to set the right edge of each column's figures. The layout code has a second constant with the same value and the same comment. AdditionFrames uses that one to work out how much width an answer needs, as twice the inset plus AnswerSpaceMm of the longest answer. The two numbers must match. If they differ, frames are sized for one margin and drawn with another, and nothing stops that from happening today.

The page's section list is duplicated as well. In the drawing file, SectionsOf either returns the answer page's stored sections or walks the parts of a problem page, dropping repeats. The layout file has SectionsOn in its anonymous namespace, and it is the same walk. SectionsOf also takes a TExamGrade it never reads and silences it with a void cast. DrawAdditionFrame takes a TExamPageContent and does the same with it.

I could have the drawing file copy the layout file's comment and keep both constants. That still leaves two places to edit. I will instead move the inset into the shared exam header as kExamFigureInsetMm, next to kExamColumnGapMm and kExamPageBottomMm, which are already shared. Both files will then read that one value. SectionsOn comes out of the anonymous namespace and is declared in the header after LayOutExam, keeping its comment. SectionsOf becomes a one-line choice between the answer page's sections and SectionsOn of the problem page. It loses its grade parameter, so the call in DrawHeader changes. DrawAdditionFrame loses its content parameter, so the call in DrawAddition changes too. TExamPageLayout::Alone already calls SectionsOn, so moving it out of the anonymous namespace does not change what Alone sees.

Edge cases: the order of sections must stay first-seen order, because the InfoLine in DrawHeader lists them in that order. The body of SectionsOn is moved as it is, so the order holds. The answer-page branch still reads layout.answers.at(page.index), with the same bounds checking as before. Making SectionsOn public adds a new name to the tamariko namespace. I should check that no other translation unit already defines a function with that name. I should also grep for any other caller of SectionsOf or DrawAdditionFrame whose arguments need updating.

For tests, the main thing to pin down is that the output does not change. A rendered exam page, or its drawing commands, for a grade with みとり算 frames should match from before to after. That covers both the ¥ placement and the right-aligned figures inside the inset. A direct test of SectionsOn is also worth having: a page whose parts come from sections 2, 0, 2, 1 should give 2, 0, 1. Finally, a check that AdditionFrames still picks 10, 5 or 4 problems per block across its thresholds would show that the layout still uses the same 1.5 mm.